The way recovery data identifies a file, by the MD5 of its first 16 KiB, is computed by hand inside the file-grouping code's FileHeads cache. It has its own read loop and its own size constant. Other code that needs the same digest would have to copy that loop. The recovery-data reading code should provide this digest once, with the same rules: hash the whole file when it is shorter, and give nothing when the file is unreadable.

Today FileHeads::Of opens the file as an InputFile and caps the read at the smaller of SizeAtOpen and 16 << 10. It loops ReadSome until it has that many bytes or gets zero. It hashes only on a full read, and it catches OperationError so that an unreadable file caches as none. That logic is about what recovery data means by a file head, so I want it beside the recovery-set readers. There it can be a function that takes a path and uses the packet definition's first-part size in place of a literal here. It can do a single positioned ReadAt from offset 0 and treat a short read as none. Callers such as this cache then just store its result.

FileHeads keeps its memo, so each path is still read once, however many sets describe it. With the read gone, this file no longer needs the file_streams include. The recovery header has to declare the function and add <optional>, and its source has to include operation_error.h. Tests should pin down three things: a file shorter than 16 KiB hashes in full, a larger one hashes only its first 16 KiB and matches md5First16k in recovery data, and a missing or unreadable path yields none without throwing. A file truncated after it is opened should also come back as none.